The TD battle sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: "Source/TD/Data/TDText.h" sits among the Units headers. Lambda bodies open their brace on the same line. Long streamed log calls and long conditions wrap in awkward places. Bring these files into line with the standard formatter output so that future changes produce clean, reviewable diffs with no behaviour change.

In this file, and several of the other TD files touched with it, the TDText include comes after some of the Units headers even though "Data" sorts before "Units". The `add` lambda in `TDMap::spawnUnit` keeps its opening brace on the signature line. The QL_LOG call that reports a missing goal has its streamed arguments pushed far to the right. All of this is consistent with the code being edited by hand rather than run through the formatter. I am choosing to reformat to what the formatter produces instead of hand-tuning each spot. That way reruns are idempotent and stop fighting with editors.

The change has to stay purely cosmetic, so I need to check a few things. Reordering the includes must not expose a hidden dependency on include order; TDText.h moving earlier should compile on its own, but I'll confirm the build. The log message text and the order of the streamed values (Error style, spawn->id, entry->mId) must not change. The lambda captures and body must not change. There is no logic to test. The real check is that everything builds cleanly and the formatter reports no further differences on these files.